When a capture is set to wait before it reads the screen, the editor and its imaging window hide so the author can, as the README suggests, open a menu in another program. But the keys the author types meanwhile are still held by the editor, not the program the window manager gives the keyboard to. So typed text never reaches that program, and a key like Alt+D, an address key in many programs but Delete in the editor, deletes a page of the book. Keys pressed while no editor window shows should belong to whichever program has the keyboard. The editor should take the keyboard back once the capture ends.

Today `beforeSnapshot` calls `keepKeys` just before both windows hide, unless `OptTop` is set. Through the context's `keepKeys` hook, the editor keeps receiving keys while hidden. The keyboard tests encode that: in `CaptureAndNextDuringInsertX11`, an Alt+N pressed while the capture has the editor hidden still counts as the editor's, and the test expects `SlideIndex` to end on 3. That was a deliberate choice, but it is the cause of the complaint. The author has turned to another program, and the editor still swallows everything typed, hot keys included.

I'm going to drop the mechanism entirely rather than narrow it to certain keys. There is no sound way to guess which key presses were "meant" for a window that isn't on screen. Any filter would still eat text the other program needs, and the README's whole reason for the wait is to let the author work in that other program. So `keepKeys` leaves both `CaptureCommands` and `CaptureCommandsContext`, and the class's doc comment needs rewording to say that a key pressed while no window of the editor shows goes elsewhere.

Giving the keyboard away means getting it back matters more. Some window managers focus whichever window they map last. So `showWindows` maps the imaging window first, then the editor, then calls `focusEditor`. `mnuSnapshot_Click` goes through `showWindows` instead of its own inline sequence. The hide order becomes a parameter of `beforeSnapshot`: imaging first for the plain snapshot, editor first for snapshot-and-next. On the editor side, focusing the web view only reaches the page, not the editable frame inside it, so a `focusText` on the HTML editor runs `qfmEditor.focus()` if the page is ready. The other X11 fixtures now put the focus into the text explicitly, and a program-level test checks that typing after a capture or Next lands in the field that had it. The title and the text are both covered there.

In this test file, the parameterised insert test changes its expectation. When `nextWhileHidden` is set, `SlideIndex` stays at 2, with a message naming the regression if Alt+N acted in the hidden editor. Otherwise it is still 3. I'll also reword the comments so they no longer claim the author pressed Alt+N for the editor.

The new test, `KeysTypedWhileTheCaptureHidesTheEditorGoToTheProgramBehind`, needs a real second X client. I'll use a `test::ProgramBehind` window that records key events with their modifiers. The author first focuses it, then clicks into the editor's text. A small `serverFocusOn` asks the X server directly, via `xcb_get_input_focus`, whether the focus is on that window. I ask the server rather than Qt because Qt's view is exactly what can't be trusted here. Setting `snapWait` to 3000 gives a window long enough to type into. Inside `WhileACommandRuns`, the condition waits until neither editor window shows and the server focus is on the program behind. Then it types "hello" and Alt+D and records whether the editor was still hidden. If the capture ended first, the test fails with that reason rather than giving a misleading result.

The test should pin down several things. The book keeps all `kPages`, and the capture lands on page 1 with `SlideIndex` moving to 2, every other page keeping its own picture. No messages are reported, and the editor gets server focus back afterwards. The program behind receives h, e, l, l, o, d as keycodes in order, and the last key carries `XCB_MOD_MASK_1`. Alt and Control keycodes are filtered out of that comparison, because the Control of the test's own hot key may arrive while the capture is still waiting.